The solar system model exposes its body list, elements, parents, positions, Moon and Sun state, centre and Moon switch as public fields. Any caller can rename a body, reparent it or overwrite its elements behind the model's back. The model's cached knowledge, such as which body is the Moon, can then go stale without anyone noticing. I want the model to own its state. Readers should see it read-only. Changes should go only through a small set of deliberate edits that keep the caches correct, so the positions it computes stay trustworthy.

Today `bodies`, `elements`, `parent_of`, `positions`, `moon_el`, `moon_pos`, `sun_pos`, `central` and `with_moon` are plain public members. The model keeps two caches over them. `prepared_` holds one `Prepared` per body, built from the name and elements. `moon_index_` together with `moon_index_count_` remembers where the Moon sits. Because anyone may edit the vectors, `prepared()` rebuilds the whole cache when the size differs and otherwise compares the cached entry with `matches` on every call.

`moon_index()` has a real gap. When the cached answer is -1 and the body count has not changed, it trusts "no Moon" without looking again. If a caller renames a body to the Moon's name under the Earth, or reparents one, without changing the count, the Moon is never found. A positive index is re-checked through `is_moon`, so only the negative case is blind. With public fields the model cannot tell such an edit happened.

I will make the fields private with trailing underscores and give const accessors for reading. For writing, the few edits that copies and tests need become explicit methods: `clear_bodies`, `add_body`, `set_body`, `set_elements`, `set_parent`, `set_position`, `set_moon_pos`, `set_sun_pos`, `set_central` and `set_with_moon`. `set_body` and `set_parent` reset `moon_index_` to -2, which is not a valid cached state, so the next `moon_index()` rescans. A name or a parent is exactly what decides whether a body is the Moon. `clear_bodies` clears `prepared_` and resets `moon_index_` the same way the loader did before. The loader's own reset and its `append` lambda will go through `clear_bodies` and `add_body`, so there is a single way to build the list. `add_body` defaults the position to a zero vector, as the loader's append did.

I am keeping the per-use check in `prepared()` rather than invalidating the cache from `set_elements`. The check is cheap and already correct, and it also covers `add_body`, which changes the size. Keeping it means a missed invalidation cannot give wrong positions; I will only update its comment. I could also make the vectors fully immutable and rebuild a new model for every edit, but copies and tests need to tweak single bodies. Targeted setters keep that easy.

Everything that touched the fields must move to the accessors. In this file that covers `update_positions`, `get_orbit_path`, `orbit_elements`, `moon_about_earth` and `earth()`. Elsewhere, `SkyEphemeris` reads `parent_of`, `bodies`, `elements` and `moon_el` when it is built. The model tests use `positions`, `moon_pos`, `sun_pos`, `bodies`, `parent_of`, `elements` and `moon_el` directly. Other users, such as rendering, probably need the same switch and still need a look. The public `jd0` goes away from the class, so anything that read it must be checked too. All of these are renames with no change in behaviour: `update_positions` computes exactly what it did.

The existing load test should pass once it uses the accessors. I also want a test for the stale-Moon case. Take a list with an Earth but no Moon and call `moon_index()` to get -1. Then use `set_body` to rename a child of the Earth to the Moon's name, and expect `moon_index()` to return that index. A similar test should reparent the Moon away from the Earth with `set_parent` and expect -1. A third should change one body's elements with `set_elements` and confirm its next position follows the new elements.